The answer benchmarks measure updating fields (with and without statistics) and compressing answers, but not how long it takes to produce the signature header for an answer body. Signing is on every answer's path, so its cost should be measured next to the others, on an answer of realistic size.

The benchmark file registers BM_AnswerUpdateField, its statistics variant and BM_CompressAnswer, all reported in microseconds. Nothing exercises the signer, so any regression in signing cost goes unnoticed. A `dev_signer()` already seems to be usable from this file, and it probably returns the development signer used by the tests. I still need to confirm that it is declared or included here. Its `signature_header(body)` is the call to time.

I'll write a small BM_SignAnswer that builds a 3400-byte body once, outside the timed loop, so that string allocation isn't counted. Inside the loop it only calls `signature_header`, wrapped in `benchmark::DoNotOptimize` so the compiler can't drop the work. I choose a fixed size instead of a range because the point is the cost at the benchmark's typical answer size. I register it with kMicrosecond so it lines up with the existing entries. No other code needs to change, and no correctness test applies; the benchmark only has to build and run.